The test that checks saved parts read back with their bodies also checks, for the .brep case only, that the mesh corners survive to within the kernel text format's fifteen significant digits. That check sits inside a loop over output formats behind a file-name comparison. When it fails, it shows up as a failure of the body round-trip test, which hides what actually broke. I want the mesh-precision promise to be its own named test, so a failure points straight at it and the round-trip test stays about bodies.

Right now SavedPartsReadBackWithTheirBodies loops over the output files (out.STEP, out.brep). For each one it checks that kinds and names come back. Then, only when k.file equals "out.brep", it compares every node of the first MeshBody's Poly_Triangulation against the reloaded one. Each node may differ by at most 1e-14 times that node's modulus. That is a separate claim about the brep text format's precision, tucked inside a per-format branch. It fits the pattern across the suite: tests are being split so that each states one behaviour in its name.

I will make a standalone test that builds its own model from everything(dir + "/tris.stl") in its own work_dir, so it does not share files with the round-trip test. It will save to out.brep with save_part against sample("two_bodies.step"), load the result back with load_part, and run the same node-by-node bound. I am keeping the tolerance and the NbNodes equality exactly as they are. Those are the things that pin the promise: the node count must match first (an ASSERT, so the indexing is safe), and then each corner must be within relative 1e-14. The save and load calls assert success and print the error string, so a failure to write or read is reported as that rather than as a distance mismatch.

The round-trip test keeps its format loop and its check that no temporary files are left behind. Moving the mesh comparison out does not change which files it expects in the directory, because the new test uses a separate directory.